The servo-error lamp in the main window's status bar, and the colour of the error button's caption, do not follow the current alarm state. When an alarm is raised or cleared, the lamp should turn red or back to grey, and the caption should go red or plain. That lets the user see faults without opening the alarm page.

In CreatePages the main form builds framServoError_ alongside the other pages, but nothing ties the alarm state back to shpServoError_ or btnError_. The alarm logic probably sits in an AlarmPage that the frame owns and reaches through page(), and it emits indicatorChanged. The main form is the one object that holds both the lamp and the button. So I connect to that signal right after framServoError_ is created, using a lambda with this as the context object so it is dropped with the form. In the lambda I read lampRed() and captionRed() and set the lamp to LampShape::red() or grey(). I set the button's style sheet to red text, or clear it with an empty QString so the caption goes back to its default look.

Polling from a timer would duplicate the state the alarm page already tracks, so a signal is better. One edge case is the start-up state. The lamp only updates once the signal fires, so I need to check that the page emits it at least once, or that the default look matches "no alarm". The source-select test's list of reloaded pages now includes "monitor page" and "alarm page", so the alarm page reloads on a model change. A test should raise and clear an alarm and check the lamp colour and the button's style sheet after each step.